The window tests have two separate ways to answer a modal message box. The shared window fixture polls for the box on a timer, and the help-window tests have their own helper that answers from the box's own event loop. Only the help-window helper can tell when a box stays open after being answered. I want one shared way for every window test to answer a box and check its title, text, icon, button labels and modality, and to catch a box that will not close.

Right now the fixture's `AnswerNextBox` starts a 10 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`, records a `BoxSeen` with the button texts and `isModal()`, and calls the dismiss callback. It returns once `act` has returned. The help tests' helper takes a different approach: the caller arms it first, then triggers the box, and it fills a `SeenBox`. It also keeps a `QPointer` guard with a 2000 ms single-shot check, which is probably what sets `stuck` when a box survives its answer. Two helpers with the same name and different shapes invite confusion, and the polling one has no way to notice a box that never goes away.

I'll keep the event-loop helper as the only one and make it a general window-test header instead of a help-specific one. `SeenBox` lacks two things the convert test compares, so I'll add a list of button texts and a modal flag, filled where the other fields are. Then I can delete `BoxSeen`, `AnswerNextBox` and `ClickOk` from the fixture, along with its `QMessageBox`, `QTimer` and `<functional>` includes. I'm not adapting the polling version to the event-loop style because it has no stuck-box guard.

Some knock-on changes follow. The convert-flow test has to arm the answer before calling `Convert()`. It clicks the first button directly now that `ClickOk` is gone, and it checks `answered`, `!stuck` and the button texts. The help tests switch their include to the shared header. Any test file that got `QTimer` only through the fixture now needs its own include. The tests should pin down that Ok, Return, Escape and close each dismiss the box, and that `Response` ends up 1.